Solving a batch of 3x3 cubes has two problems. When the search gives up on a cube before it finds any solution, that cube seems to come back as empty move text, which reads as "already solved". And the only stopping limit is `timeout`, measured in CPU seconds, so results change with the machine and the load. Users want `solve` to take a `max_nodes` keyword that caps the search per cube and gives the same answer on every run and with any number of workers. A cube left with no solution should raise `TimeoutError`, and the error should say which limit stopped it.

Right now `CubeBatch_solve` accepts only the keyword-only arguments `max_length` and `timeout` and reads them with `read_solve_options`. For a 3x3 batch, `solve_3x3` runs `solve_batch_two_phase` with the interpreter lock released. After that it only checks whether that call failed, then turns every `SolveResult` into text. A result with no turns probably becomes an empty string, and `do_moves("")` is exactly what a solved cube would get. A caller can't tell "no solution within the limit" from "already solved". The other limit, the CPU-seconds `timeout`, depends on machine speed, so the same inputs can give different output.

`SolveOptions` now carries `max_nodes`, defaulting to `NO_NODE_LIMIT`. `SolveResult` has `found` and `nodes`. My job here is to expose that limit and report failures honestly. I'll keep the keyword in a small `read_max_nodes` instead of widening `read_solve_options`. The new keyword has its own rules, and the existing signature probably has other callers I'd rather not touch.

The rules: None or a missing value leaves the limit off. Bools are rejected with the same conversion error the other options use, since `True` counting as one node would be a silly accident. I'll read the value with `PyLong_AsLongLongAndOverflow`. Zero and negative values, including negative overflow, get a ValueError. Positive overflow past the range of long long is treated as no limit, which matches the comment that anything beyond 2**63 is as good as None. I also check for the -1-with-error case in case the conversion fails.

For the failure report, I loop over the results after the solve and stop at the first one with `found` false. I raise `TimeoutError` naming the cube's index. To decide which limit fired, I compare `nodes >= options.max_nodes`; otherwise I blame the timeout. `PyErr_Format` doesn't take `%g`, so I format the timeout into a small buffer with `snprintf` first, which needs `<cstdio>`. The max_nodes value is cast to unsigned long long for `%llu`. With no node limit the node count can't realistically reach `UINT64_MAX`, so the timeout branch is the one taken. Raising for the whole batch, rather than returning None entries, keeps the return type a plain list of str, matching what the docstring promises.

The 2x2 path doesn't search under these limits. Its docstring already said `max_length` and `timeout` are checked and otherwise not needed. I'll reword that to cover all the keywords, because `max_nodes` goes through the same parsing. The 3x3 docstring and the text signature need `max_nodes=None`, a note that a node-bound result is reproducible while a timeout-bound one is not, and a note that `TimeoutError` is raised when either limit ends the search before any solution.

Tests should cover several things. A tiny `max_nodes` such as 1 on a scrambled cube raises `TimeoutError` with the max_nodes wording and the right index. A generous limit gives identical solutions across repeated runs and different worker counts. `max_nodes=True`, strings and floats give TypeError. 0 and negative values give ValueError. A huge int like 2**70 and None both behave as no limit. A solved cube in a batch still yields "" rather than raising. The 2x2 batch rejects a bad `max_nodes` as well.